PDF jobs are rendered in a child process made by forking the server for each job. The server runs other threads, so the forked copy can inherit a lock that one of them held at that moment and hang, ending the job for no reason of its own. The memory check also has to subtract the server's own resident memory, which the forked copy shares. Each PDF job's reader should start as a fresh process of the server's program, with the same limits, timeouts, cancellation and failure reasons as before, and the server should keep running whatever the reader does.

Today pdf_worker_start opens a pipe and a memfd for the child's standard error, records the server's resident memory in worker.base_kb, and calls fork(). The child closes the reading end and goes through child_setup: default handlers for a handful of signals, an empty signal mask, standard error and the pipe moved into place, closefrom(kChildFirst), and PR_SET_PDEATHSIG. It then runs child_main, which wraps child_pages and never returns. In read_exact the parent compares the child's resident size against base_kb plus the allowance, because a forked copy starts out carrying the whole server.

The real problem is fork in a threaded process. Only the calling thread is copied, and any mutex another thread held, whether the allocator's, stdio's or a library's, stays locked for good in the copy. The child then allocates and renders, so it can hang on such a lock and look like a page that runs too slow. Resetting signals or closing descriptors after the fork does nothing about that. The only clean fix is an exec, so the child starts from a fresh image of the program.

I will use posix_spawn, not fork plus exec, because its attributes and file actions cover everything child_setup did by hand but PR_SET_PDEATHSIG. It can dup2 the memfd onto standard error and the pipe onto kChildPipe, close everything from kChildFirst up, set the same signals to default and clear the mask. Because nothing is inherited in memory, the job has to go on the command line. I will write it as a marker argument, a fixed set of numbers printed with %.17g so the doubles survive the trip, and the file path last. On the other side, the child parses it strictly: the exact argument count, each number fully consumed, non-negative and no larger than 1e18, and the scaling and turn values within their enums. Anything else is refused with exit 2 and a short message. The program to run comes from a new field in the plan. The server and the tests both pass "/proc/self/exe", so each main must send the marker argument to the worker's entry point. The test binary needs its own main for that.

There are edge cases. PR_SET_PDEATHSIG can only be set inside the child now, after the exec, so the server may already be gone by then. I will pass the parent's pid and have the child exit when getppid() no longer matches. If pipe() happens to return descriptor 3 for the writing end, a dup2 onto itself probably leaves close-on-exec set, so the end would vanish at exec. I will move it above kChildFirst first. posix_spawn returns its error rather than setting errno, so the failure reason has to print that value. A missing program counts as EINVAL, and a failed move counts as EMFILE.

The memory accounting changes too. A fresh process does not share the server's pages, so base_kb goes away and read_exact compares resident size against the allowance alone. In the child, child_pages receives plan.limits.max_bytes. I still need to check that worker.allowance is set from the same figure, so that the parent and the child agree on the limit.

For tests, the existing worker tests should pass unchanged with the program set to /proc/self/exe. That matters most for the bomb cases: memory, deep nesting and slow pages must still end with their own reasons. Worth pinning down as well: a job whose program cannot be started fails with the new "does not start" reason, and a page range other than the first still arrives correctly after the round trip through the arguments.